When the panel is locked, the dimmed backdrop and the card explaining what locked it and how to unlock often fail to appear. On pages with opaque content, the card is missing or only partly drawn, so the user sees a frozen panel with no hint why. The lock overlay should always cover the whole window, dimmed, with the card and its unlock button readable on every page. Its text should use the panel's normal font, as the key-help overlay's text should. Unlocking should remove all of it cleanly. There should also be a way to capture pictures of both overlays for visual review.

Right now `mask_show` calls `block_input_show`, fetches the shared `block_input_mask()` object, and gives it a black background at opacity 140. It then builds the card as a child of that mask. The mask sits on the screen itself. A see-through object there is not redrawn where opaque pages lie under it, so the dimming and the card can be lost wherever a page paints over that area. The card's existence is tracked by an `ev_delete` listener on `mask_card`, and `lock_mask_shown` tests `block_input_shown() && mask_card`. `mask_hide` only calls `block_input_hide`.

The key-help overlay already avoids this problem. It builds its own `bare_layer(gui::layer_top())`, and the top layer is drawn over the whole screen. I'll do the same for the lock: keep `block_input_show`/`block_input_hide` for the input blocking, but put the dim backdrop and card on a separate `lock_layer` in the top layer. I considered styling the shared mask differently or moving it, but other code probably relies on it and it stays on the screen. A separate layer leaves it untouched. The layer gets the same black, 140 opacity look. It is made clickable so taps on the dim area go nowhere, mirroring the help layer.

Because the layer is no longer a child of the screen, it probably doesn't pick up the screen's font. So I set `font_get(16)` on it explicitly, which needs the resdisk header, plus the display header for `layer_top`. The help overlay's layer gets the same font line so both overlays match.

Lifetime now hangs off the layer. One delete listener on `lock_layer` clears `lock_layer`, `mask_card`, `mask_text` and `mask_button` together, replacing the old per-card listener. That way a stale `mask_button` is never returned by `lock_mask_unlock_button` after teardown. `mask_hide` deletes the layer if present and nulls the pointer. Since the top layer isn't cleaned up with the screen's mask, forgetting to delete it would leave the card floating after unlock. `lock_mask_shown` switches to checking `lock_layer`. Repeated `mask_show` calls still reuse the existing card and only refresh its text.

Existing tests should still see `lock_mask_shown` go true on lock and false on unlock, with the unlock button reachable. Pixels are hard to assert meaningfully, so I'll add a test that is skipped unless `KL57_PANEL_SHOTS` names a directory. When set, it locks with `lock_mode_set(1)`, runs the panel, and saves `lock_mask.png`. It then unlocks, opens the key help, and saves `key_help.png`, so someone can check that both overlays cover opaque pages and use the right font.